The preview page shows the edited document, but relative references in it resolve against the temporary preview file's location rather than the folder open in the file panel. Images such as "obrazki/kolor.png" or "../obrazki/kolor.png" and style sheets like "styl.css" do not load, so the preview differs from the real page. A document's own BASE HREF must still win. The preview file must keep exactly the document's bytes, with nothing injected. Separately, users want an opt-in "Odświeżaj na bieżąco" option on the preview bar, off by default. While it is on, the preview follows edits and keeps the reader's scroll position.

Today the main window calls m_preview->show(*m_editor) with only the editor. The preview writes the document to Preview::filePath() and loads that URL. A browser resolves relative SRC and HREF values against the document's URL, which here is the temporary preview file. Files next to the real page are never found. The folder the user is working in is the file panel's, so the preview needs that folder as well. I plan to pass m_filePanel->folder() into show.

The obvious fix is to insert a BASE tag into the written file. It would override a BASE HREF the author already wrote, and the file would no longer hold the document's bytes. Writing the preview file inside the site folder would clutter the user's disk. The better approach keeps the file untouched and has the preview resolve relative requests against the panel folder. That probably means intercepting file requests that fall in the preview file's directory and redirecting them under the given folder. Absolute URLs and a document-supplied BASE must pass through unchanged. I still need to check how Preview loads pages to choose where that hook goes.

Edge cases follow from that. "../" has to climb from the panel folder, not from the temp directory. A BASE HREF pointing to a different folder must load that folder's image, so the test writes a blue image under "inne" and a green one under "strona" to tell them apart. Style sheets must resolve the same way as images. The test grabs the view and compares the pixel at (50, 50) against the expected colour. It also compares the preview file's bytes with encodedDocument() and checks that view->url() is still the preview file's URL. The dialog error list must stay empty.

For live refresh, the main window gets a checkbox named Odswiezajnabiezaco1 with the text "Odświeżaj na bieżąco", added to the preview toolbar and unchecked by default. A 500 ms single-shot timer restarts on each textChanged while the box is checked and the preview page is current. When it fires it re-runs show under run, so errors reach the dialogs. The editor should report text changes only in that state, so typing on the source page costs nothing. SourceEditor needs a switch for this, which I am calling setReportsTextChanges.

Reloading resets the scroll, and a reader partway down a long page would be thrown back to the top. The preview has to read window.scrollY before it reloads and restore it once the load finishes. The test builds 300 paragraphs and scrolls to 1500. It turns live refresh on, appends a line, then waits for the new text and for scrollY to read 1500 again. It needs an evaluate helper that runs JavaScript and waits up to 30 s for the result.

Other files change alongside this. The file panel gains drive-aware folder handling, and when the current folder vanishes it moves to the nearest folder left. The existing vanished-folder test now expects that parent rather than an empty list. The test file needs the LocalLists, FilePanel, QCheckBox and QImage includes.